The data-source tests check the same thing twice. One test feeds malformed sources to the data build and expects them refused with a reason. A separate test feeds well-formed but unusual sources and expects them accepted: a walk motion with a comment and a numbered joint line, and the font with DOS line endings. Both tests call the same helper and differ only in the expected outcome, so they are two copies of one check. I want a single table-driven test in which each source states whether it should be accepted or refused, and why.

At the moment MalformedOrUnplayableSourcesAreRefusedWithTheReason loops over a table of file, text and reason. For each entry it calls MakeDataWith, expects a nonzero status, and expects the reason text to appear in the errors. CommentsJointNumbersAndDosLineEndsAreAccepted has its own pairs of file and text. It builds dosFont by reading font.txt from TESSALINE_ASSETS_DIR and appending "\r\n" to each line. It then expects a zero status and an empty error string. The two loops have the same shape, and only the expectation is different.

I'll merge the accepting cases into the refusing table. A null reason will mean the source must be accepted. For that to work, the text field needs to become std::string instead of const char*, because the DOS font is built at run time. The string literals in the existing cases still convert to std::string, so those entries don't change. The dosFont setup moves to the top of the merged test, before the table is built. In the loop I branch on c.reason: a non-null reason keeps the old NE-status check and the find check, and a null reason checks that status is zero, printing errors on failure, and that errors is empty. A short comment on the reason field will say what null means.

SCOPED_TRACE used to take the raw text. With a whole font file now in the table, the trace would dump the full file on every failure, so I'll trim it with c.text.substr(0, 60). The short entries are unaffected.

There is one edge case. If the assets directory can't be opened, dosFont is empty, and an empty font is probably refused. That would make the case fail instead of passing silently. I'm fine with that, because the separate test had the same behaviour. The failure output for accepted sources used to print the file name. Inside the merged loop the trace shows the start of the text, which is probably enough to tell which entry failed. What the merged test must still guarantee is that the commented walk with "8 0 -26 0" and the CRLF font both build cleanly with no error text, and that every malformed case is still refused with its specific reason.